When a results scan ends, the remembered observations for requests no longer in that status are dropped. Today the "still present" list is built as a side effect of processing each row. So a row the scan does not get to, or does not fully read, loses its observed state even though it is still in the status. Memory should be kept for every request the query returned, regardless of how processing of that row went.

In Procesar_Solicitudes the loop reads each row with Leer_Solicitud_Timbrado, pushes s.ID into vistas, and then calls Procesar_Resultado_Timbrado. After the loop it sorts vistas and passes it to Olvidar_Solicitudes_Ausentes. The set of requests to keep is therefore tied to the processing loop. Any way that loop might skip or not reach a row would make that request look absent and erase what was observed of it. That is wrong: leaving the status is the only valid reason to forget. Reordering the push inside the loop still leaves the two concerns entangled. I prefer to derive the keys from the recordset itself in a separate pass, in a small helper that walks it from Mover_Primero to Fin. It reads only the kID column through Numero, reserves Cantidad_Filas, and sorts ascending, which Olvidar_Solicitudes_Ausentes probably relies on.

The second pass needs the recordset to rewind after reaching Fin. I should check that Recordset supports this, since the processing loop already exhausts it. Reading just the ID means a row whose full read would fail still counts as found. A test should check three things: a request present in the query keeps its remembered state even if its processing is not reached, a request missing from the query is forgotten, and an empty result forgets everything for that status.